The helper that strips a trailing select from a name, turning something like "g[2]" back into "g", is written twice with identical bodies: once for name resolution and once beside the vector-dumping code. Both should share a single definition so they cannot drift apart.

In this file, Resolve uses a file-local WithoutLastSelect to get the name without its final select. It tries that name first when no level is given, because "g[2]" may be a generate-block scope or a bit of a vector. The other file has WithoutSelect inside its anonymous namespace, and the body is the same: if the name ends in ']' and has a '[', cut at the last '['. I'll keep that one and move it out of the anonymous namespace so it has external linkage. Then I delete WithoutLastSelect here and call WithoutSelect from Resolve.

Because the bodies match, names like "a[1][2]" still become "a[1]", and names with no bracket come back unchanged. I still need to check that a header declares WithoutSelect and that this file includes it. The related scope test in IsSuppressScope now defers to IsScope, so tests should cover resolving both a generate-block name and a vector bit.